Entries in the job list are matched exactly as they are typed. A line with stray blanks or tabs at either end, or with capital letters, names no driver. A line of only blanks counts as an entry. Entries should be read with the surrounding blanks and tabs ignored and without regard to ASCII case, so hand-edited job lists work as users expect.

Today NextJobEntry stores each ReadLine result straight into the entry. It skips a line only when it is empty, or when classic is set and the line is longer than kClassicDriverNameSize. So "neogeo\t" or "NeoGeo" comes through verbatim and probably finds no driver in the listing. A line holding just a space counts as a real entry. A short classic name with trailing blanks can also be rejected as too long. I will trim blanks and tabs from both ends first, because editors leave them at both ends. Then I apply the empty and classic-length checks to the trimmed name and return it lower-cased.

Lower-casing here gives the rest of the pipeline one form to work with, instead of case-blind comparisons scattered around. For that to hold, the names database has to key its rows in lower case and NameOfSublist has to look up the lowered driver. Its rows should also accept tabs as separators. A test should pin down several cases. Entries with leading or trailing tabs and spaces come out trimmed. Blank-only lines are skipped. Mixed case comes out lowered. The classic limit is judged on the trimmed length.